There is no way today to tell whether the configuration a user is editing matches what was last uploaded to a panel, short of uploading again. We want a short, readable identity for exactly the bytes the panel would receive. It must stay the same when settings the panel never gets are changed, and differ whenever uploaded content differs. A configuration that cannot be uploaded must have no identity at all. The identity should be computable without a port or a panel.

At present the upload byte stream exists only as the side effect of PanelLink::PaneleGonder. It opens the port, handshakes with 'S', and sends the supplier name, plus the panel name when McuVersiyon > 14. It then walks the records in sendRecords with "N~" between devices, writes "E~", and runs GecikmeGonder, and SebepSonucGonder when McuVersiyon >= 20. Writes, waits for acknowledgements and progress updates are all interleaved with deciding which bytes go out. So the bytes cannot be hashed without a live port.

I plan to lift the stream into a writeUpload(cfg, sink) routine in its own UploadStream header. It will talk to an UploadSink that gets each chunk together with the answer expected (None, Ack or Begin), plus hooks for record starts, record completion and place. PanelLink keeps the I/O behind a private Sender class: Begin opens the port and waits for 'B', Ack goes through acknowledgedSend, and the progress bar moves in recordSent. Then panelFingerprint can drive the same routine with a collecting sink and take SHA-256 of the result. It returns nothing when uploadRefusal refuses the configuration. Writing a second serializer would have been simpler, but it would drift away from what is actually sent.

The tests should pin down the following. The fingerprint's sha256 equals the hash of the bytes the fake port received, for every MCU version. Refused texts yield no fingerprint. CevrimSayisi changes, and an SSgirisler value already in the panel's own form, leave the fingerprint unchanged. A MahalText, SSkosul or McuVersiyon change alters it. shown() reads "V2.0 " followed by the first sixteen hex digits in four dash-separated groups.